When the grid paints, every visible cell without a display format goes through the dataset's stringAt, and each call builds a fresh QString. Scrolling a wide result set therefore allocates once per painted cell, and large tables get sluggish. The display role should produce its text without allocating per cell in the common case. The text must stay exactly what the dataset's own stringAt gives for every column kind, NULLs must remain null strings, and values a view has already received must stay valid.

Right now DatasetModel::data, for Qt::DisplayRole on a column with an empty format, returns m_dataset->stringAt(row, field). That call turns the stored bytes into text with codec::toString, which returns a new QString every time. The codec now offers a TextWriter chosen per field, which writes into a caller's QString and reuses that string's buffer when nothing else shares it. Dataset::storedCell hands out the raw cell, or tells me Null, or Other for an out-of-range cell or the row being edited.

My plan is to keep one writer and one scratch QString per model column. I'll resolve the writers alongside m_fieldIndex in resolveFields. A view can paint before the reset signal gets here, though, so displayText also compares m_writersGeneration against the dataset's contentsGeneration and re-resolves when they differ. That is why resolveWriters is const and these members are mutable. When storedCell says Other, or the column has no writer, I fall back to stringAt. Null returns QString(), so isNull matches isNullAt. Handing out the reused QString is fine because of implicit sharing: if a view still holds the previous value, the writer sees the buffer is shared and allocates rather than overwriting. Formatted columns and EditRole keep their current paths.

A test should open a table covering each server kind: signed and unsigned 64-bit extremes, boolean, double, decimal, UTF-8 text, binary, date, datetime with microseconds, and negative time, plus a row of NULLs. It should check that every displayed cell equals q.stringAt and matches its nullness. It also needs to keep all returned variants alive until the end and re-check a few of them, to prove that reusing the buffer never changes text a view still holds.